When several venue objects are selected at once, the venue list activates each one's tab in turn. Activating a tab builds that tab's editor, so a multi-selection builds editors that are immediately discarded. Only the last selected member's tab should be chosen, and the list should be notified once.

Today TVenueList::ShowSelection walks the selected objects from startID. For each venue object that has a tab, it makes that tab visible and adds the object to the list. When changeTab is set, it also calls tabs_.SetActiveIndex for every member and updates chosen_. With three zones selected, the tab is activated three times, and each activation builds its editor. Changed() already runs once at the end.

My plan is to remember only the last venue object the loop accepts. After the loop, if changeTab is set and a last object exists, I activate its tab through tabs_.IndexOf and set chosen_. If nothing qualifies, no tab changes. The existing test will clear the selection, select first, third and second, and observe tab activations. It should pin down a single Activated event with index 1, one extra view change, three list items, and ItemIndex 2. Afterwards the test removes its observer. The distribution refresh in TSelection gets a matching once-per-bulk-edit treatment.